The database-access sources do not match the project's clang-format style. One-line accessors and wrappers in the SQL handle code are spread over four lines with braces on their own lines. Some signatures are wrapped even though they fit within the column limit. Other files in the same layer have the same problems, including their SQL string constants. Running the formatter therefore produces unrelated whitespace noise in every real change. The sources should be formatted the way the configured style wants, with no change to behaviour, so that later diffs show only real edits.

The SQL handle file holds many trivial member functions. InitSqlHandle forwards to BindSqlHandle. Execute calls Open. Eof and Next pass through to Sql(). The SetParam* setters go through Sql().ParamByName. The field readers go through Field(name), which returns Sql().FieldByName(name). Each one is written with its opening brace, body and closing brace on separate lines. The configured style allows short functions on a single line. FieldBlobText is already written that way, so the file mixes both layouts and the formatter wants to rewrite it.

This is a problem because anyone who runs the formatter before editing picks up dozens of lines of whitespace churn. That hides the real edit in review and makes blame less useful. The cleanest fix is to apply the formatter's output across the whole database layer in one pass.

The other option is to relax the style so that the existing layout passes. I reject that, because the neighbouring code already follows the single-line form. FieldBlobText and similar already-short functions show which way the project leans. Changing the config would leave the code inconsistent in the other direction.

In this file the change is to collapse each one-statement body into a single line. CreateBlobStream's declaration also gets joined onto one line, since it fits under the column limit; the other files' reflowed lines run to about 120 columns, so the limit is probably near there. Functions with real logic stay multi-line: Open, OpenWithParam, Rollback with its transaction check, and FieldNameText. The join has to be token-for-token the same. That means no changed const qualifiers, no altered parameter types such as the QByteArray passed by value, and no change to the order of calls inside bodies.

The same pass covers the connection wrapper, the book-stream class and the IBX-style SQL wrapper. There, some long QStringLiteral constants get re-split; the string contents must stay byte-identical, since they are SQL sent to the server. A lambda passed to QMetaObject::invokeMethod gets reflowed. In the AsDouble switch, a conditional-operator chain gets re-aligned, and a trailing comment on a constexpr gets re-aligned. I should diff the preprocessed token stream, or at least compare string literals, to make sure only whitespace moved. I also need to watch that adjacent string literal concatenation in the split SQL keeps the same spacing, for example the space before "ON" and after "VALUES".

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched. The useful check to pin down is that running the formatter again on these files produces no further edits. Ideally that is a CI format check, so the drift does not return.